On a surface plot, one height spike far above the rest makes the Z autoscale take the full data range. Nearly the whole surface then ends up in the bottom colours. The plot already works out a robust range (robustMin, robustMax), but the properties sheet gives no way to choose it. Users want a choice on the Z-Axis page to autoscale from the robust range instead of the full one. The choice should be kept on the plot. When Autoscale is on, the shown limits should follow it. Explicit limits must stay as typed. Other plot kinds should not get the choice.

Today the Z-Axis page builds its shown limits with ZLimitsShown from plot.zMin and plot.zMax, using plot.dataMin and plot.dataMax as the autoscale range. So the sheet always treats the full range as "autoscaled", and a spike like a 1000 at one cell sets the top at 500 nm. I want the sheet to ask the model for its autoscale range through AutoscaleMin and AutoscaleMax. Those probably return the robust pair when plot.robustRange is set. That way an already-robust plot opens with Autoscale ticked rather than looking like explicit limits. I'll add a check box on the Z-Axis page, placed just under the Autoscale box and indented. It starts from plot.robustRange and has a tooltip saying it uses the 0.1st to 99.9th percentiles, with values beyond the limits taking the end colours.

Toggling the box should only rewrite the low and high fields while Autoscale is checked. I capture the full and robust pairs when the page is built so the lambda doesn't reach back into the model. If Autoscale is off, typed limits are left alone. On accept, the dialog has to store robustRange. With autoscale set, it also sets zMin and zMax to the chosen range. Where accept does this still needs a look. The surface-only constructor should be the only place the box is created, so the accessor returns nullptr for array and image sheets.

The test should cover these points. It puts a spike at (2, 3) and checks that robustMax comes out below 500. The box must sit on the Z-Axis tab with its exact text and start unchecked. Ticking it moves the shown limits to the robust pair. Accepting sets robustRange and zMin/zMax to the robust values. A second sheet reopens checked. Unticking Autoscale and the box with 1 and 4 typed keeps those limits exactly. An ArrayPlotModel sheet has no box.